Maintenance forms that hold many fields currently have only one way to lay out their edit frame: a single stacked column of label-and-box rows, with optional save and cancel buttons beneath. On forms with a dozen or more boxes, this makes the frame very tall and cramped. We want a frame that places several label/box pairs side by side on each row. Multi-line notes boxes should span the full width. Any set of buttons should sit in a row at the foot.

Today `fillFrame` takes rows of caption and widget and stacks them in one column, with at most a save and a cancel button appended through `buttonRow`. That fits small forms. A form with many boxes, though, either grows too tall or has to build its own grid by hand, repeating the parenting and labelling. It also cannot carry buttons other than save and cancel. I add a companion helper, `fillFrameInColumns`, declared next to `fillFrame` in the header. I leave `fillFrame` alone so existing callers don't shift.

The helper lays the pairs into a `QGridLayout`. Each logical column takes two grid columns, caption then box, and it wraps to a new row after `columns` pairs. A `QPlainTextEdit` is the exception. If the current row is partly filled, it starts a fresh one. Its caption is aligned top-left in grid column 0, the box spans the remaining `2 * columns - 1` grid columns, and the next pair begins on a clean row. Only the box columns get stretch, so captions stay at their natural width. The buttons go into an `QHBoxLayout` after a leading stretch, so they sit right-aligned. An empty button list just leaves an empty footer.

Every box and button is reparented to the frame, as `fillFrame` already does. Tests should cover these cases. Three pairs in two columns should leave the third alone on row 1. A plain-text box that follows an odd pair should start its own row and span to the last grid column. Row counting should stay right after several text boxes in a row. Buttons should end up parented to the frame.